The GUI test for the window's "Save miniSEED" box keeps its own private copy of the simulated-device setup and of the loop that feeds a whole device stream through the window and stops it. Other window tests over a pseudo-terminal need exactly the same device and the same start, feed and stop sequence, and separate copies will drift apart. I want this test to use one shared version of that setup and drive loop. The checks themselves (samples in the SDS archive after STOP, a bad station.txt code refused by key) should stay as they are.

Right now the test defines `DeviceConfig` in its anonymous namespace: 3 channels at 100 Hz, device number "017", 12 seconds, starting at 2024-07-16 12:00:00 GPS plus the leap seconds. It also defines `RunDevice`. That helper clicks START and builds the preamble and every second from `sim::StreamGenerator`, counting the instants sent. It writes the bytes to the pty in 2048-byte pieces with a 2 ms wait between them. It then waits up to 20 s until `GoodBlockCount` reaches the sent instants minus one, since the last block has no marker ending it. Finally it clicks STOP and waits for `acquisitionFinished` through a `QSignalSpy`. None of this is specific to miniSEED. It is how any window test drives the simulated logger, so it belongs in a shared test header.

I move both helpers out and include the shared header in place of "StreamGenerator.h". The existing comment says the simulator's headers must come before Qt's, because a field is named "signals", so the new include keeps that first position. The `QSignalSpy` include and "GuiTestSupport.h" were only needed by `RunDevice` and `PtyPair`. I drop them here and expect the shared header to bring in what it needs. That dependency needs a check when I write it. `WriteStationFile` stays local because only this test writes station.txt.

The helpers must move with their behaviour unchanged. That includes the minus-one tolerance for the unterminated last block, and the stop wait that accepts a signal the spy has already counted, since `finished.wait` can miss it. No new test is needed. The existing test cases should still find the sent samples in the archive and still reject the bad station code, now through the shared helpers. That shows the move changed nothing.